The result type that copy and conversion workers return is called `RunOutcome`. Its name suggests it describes a whole update run. In fact it only reports how one worker step ended: done, failed with a reason, or aborted. The run-level code around `UpdateRun` and `RunGate` is being reworked, and this name now blurs the line between a single worker's result and the state of the whole run. The worker-level result should carry a name that says it belongs to a worker. The low-level file copy routine should report through it like every other worker.

`FileCopy::Copy` copies a source into a temporary file beside the target, then moves it into place. It returns one of three results at each exit. The result is failed when the source is its own target, when either file cannot be opened, when a read or write fails, when flushing fails, or when the final replace fails. It is aborted when the cancel flag is set partway through. It is done after progress reaches 100. Each exit builds its value through the `Failed`, `Aborted` and `Done` factories of the outcome type. Apart from those factory calls, the routine never looks inside the outcome.

The type is being renamed to `WorkerOutcome`, so every exit here has to switch to the new name. The shared copy helper and the two worker threads switch as well. In those callers the failure text is now read through a `reason()` accessor instead of a plain field. That is probably part of the same reshaping of the type. This routine only builds outcomes and never reads them, so the accessor change does not touch it.

I keep the rename mechanical. The control flow stays as it is. Temporary-file cleanup through `dropTemporary` still runs before the aborted and failed returns in the loop and after a failed flush. The single `QFile::remove` still runs before a failed replace. The messages keep their wording. I could keep the old name as an alias so this file needs no edit. But an alias leaves the run-level meaning lying around and invites a second, run-wide type to collide with it later. A clean rename across every worker is clearer. Other places that still name the old type, such as the declaration of `Copy` in its header and any tests, probably need the same change, and I need to check for them.

Tests here should pin down behaviour that must not drift. Copying a file onto itself fails with the "is its own target" message. A cancel flag that is already set returns aborted and leaves no temporary file behind. A successful copy returns done, keeps the source's modification time on the target, and removes the temporary path. `CopyFileWithProgress` still logs its success line only when the copy is done. Beyond that, the project building with the new name everywhere is the main check.